Loading a save file that is empty or cut short currently succeeds: every missing line reads as zero, and the player ends up in a blanked-out game with no warning. A file whose dialogue step is not one the game can continue from also loads, and then the game is stuck for good. Such files should be refused, leaving the current game untouched, and the secretary should explain why. For an empty file, she says it is empty. For a cut file, she says how many of the expected lines were found. For a value the game could not have written, she names the line and what it holds.

Right now `decodeSaveFile` splits the bytes into lines and returns however many it finds. `assignSaveLines` refuses a file for its length only when it has more than `kSaveLines` lines. `LineReader` then reads every missing line as 0, which its comment even describes as deliberate. The result is that a zero-byte file or a file cut in the middle loads as a game full of zeros, and an existing test asserts exactly that. The same gap lets through values that each pass their field's bounds but never occur together in a real save. Examples are a season below 1, or every course of the season having zero laps. The most harmful case is a `dialogueStep` the confirm button cannot run: it is in range but leaves the game with nothing to do.

I want the length checks in decoding, because only there can I see the raw bytes. If no lines come out at all, the fault is Empty. The game ends every line it writes with a break. So if the last byte is not '\n', the final line was cut, and the whole lines found number one fewer than the vector holds. If the file ends cleanly but has fewer than `kSaveLines` lines, it is Cut with the count it does have. `assignSaveLines` can be handed a vector directly, so it should make the same short-file check rather than trust its caller. The Cut fault's line carries a count of whole lines, not an index. The message shows that count next to `kSaveLines` without the usual +1. Inconsistent faults keep counting lines from 1 for the player.

For the combined checks, the fault has to point at the right line. Hard-coding line numbers for the season, the first course's laps, or the dialogue step would drift whenever the layout changes. Instead I will walk `visitSaveLayout` with a visitor that only counts lines and records the index whose field address matches. That way the layout remains the single source of truth. It needs a `const_cast`, just as the writer already does, because the layout hands out mutable references. The season and laps checks run after a fault-free read. The step check needs `game.steps`, so it probably belongs on the loading side, run only when `assignSaveLines` passes. It would use a new `kStepField` label alongside new Empty, Cut and field-naming messages.

Existing fixtures start at season 0, so the save tests must set `season = 1` to stay loadable. The test that expects short and empty files to load must be replaced. The decoding test for CRLF/LF and bad bytes now needs a full-length input ending in '\n'. I also need to drop the mention of short files from `LineReader`'s comment.

Tests should pin down several things. Steps 151, 184, 185, 1000, -1 and 32767 are refused with "セーブデータの3394行目（会話の進行）が壊れています。ロードを中止しました。", and the step already in the game stays unchanged. Steps 150, 178 and 0 load. A cut file reports "セーブデータが途中で切れています（3396行のうち…" with the right count, whether or not the last line ends in a break. An empty file gets its own message.